The signature-pad dialog's test suite does not cover two behaviours users depend on. In the encrypted PIN mode, pressing Enter should close the dialog as accepted but with no PIN data and a zero result. When OK is pressed with too few signature points, the user should be told to sign again, and the pad should restart cleanly rather than the dialog ending.

The existing fixture drives a simulated pad: `sim_.Always` and `sim_.Answer` script replies to command bytes, `WaitFor` blocks until a given command is seen, and `boxes_` records message-box texts. I want two more cases. The first is Enter in mode 4, which is probably the encrypted PIN mode. After the pad is sent 0xA4, a Return keypress should make the modal run return IDOK while `m_nResult` and `m_nDataLen` stay 0 and `m_szPinData` is empty. That pins down that Enter with nothing typed ends the dialog as accepted but carries no data. The second is a signature with only five points: clicking `m_btnOK` should show the "서명부족 재서명!" box and then repeat the pad exchange, which I check by waiting for a second 0xA1. The dialog must still be open, and `m_nSignDots` must be back at 0. Cancelling then sets `m_nResult` to -4.

Whether five points is really below the dialog's threshold still needs checking against the dialog code. So does whether `WaitFor(0xA1, 2)` counts occurrences the way I expect. I use EXPECT rather than ASSERT inside the lambda after the click, so that the cancel click still runs and the modal loop always exits. I put these tests in a fresh namespace block at the end of the file rather than touching the existing one.